The sources are not laid out the same way everywhere. Access specifiers sit flush with the class keyword. Some loop and `if`/`else` bodies share a line with their condition. Some short functions and `case` labels are written on one line. Others are broken out. Because of this, formatting changes show up as noise whenever someone touches a file. I want one consistent style applied across the project, including the command-line front end, the UI prompt code and the test helpers. The layout should be predictable and reviews should show only real changes. Behaviour must not change.

Right now the scan front end writes `public:` and `private:` at column zero inside `EListNodes`. It puts loop bodies on the same line as their condition in several places: `absoluteDirectory`'s trailing-separator trim, `sectionBody`'s trailing-newline trim, and the whitespace-collapsing loop in `runScan`. The `if`/`else` inside that loop is also written on single lines. Other files have the same mix. Functions like `permissionsAreIgnored`, `installInterruptHandler` and `PromptsScope`'s constructor and destructor are one-liners. `switch` cases in `SilentPrompts::messageBox` put `return` on the label line. Nothing is wrong functionally. The problem is that the style is whatever each author typed, so diffs pick up incidental reflowing.

The direction these files probably need is what a formatter configuration produces. Access specifiers are indented by two spaces. A `while` or `for` body, the branches of an `if`/`else` chain, and a `case` body each go on their own line. Out-of-class function bodies are expanded. Short guard `if`s like `if (pos == std::string::npos) return {};` stay on one line, and so do member functions defined inside a class, such as `visitDir`. Hand-editing would drift again, so I will apply the rule mechanically and keep those distinctions as the tool makes them. I won't add braces, because that would change more than the layout. Without braces, each single-statement body must stay exactly one statement so meaning is preserved. This matters most in the `if`/`else if` inside `runScan`'s loop, where the `else if` has to keep binding to the same `if`.

The whole edit is whitespace, so the same pass has to cover the platform path helpers, the test harness, the prompt classes and the terminal progress code. The existing tests are the check. Path joining, section-body extraction and the collapsed `korvel:` error line should produce identical output before and after. A whitespace-insensitive comparison of the sources should come up empty.